Now that the map paints at the screen's device-pixel density, Copy to Clipboard hands over a device-pixel picture, wrongly sized and scaled compared with the control's logical size. The clipboard should get the logical-size map, framed as before, whatever the screen density.

CopyToClipboard builds a bitmap of the control's logical width and height. It copies the inner rectangle from d->images.AuxBmp, then draws the black frame. Paint now composes AuxBmp at N(Width × r) × N(Height × r) pixels with magnification Magnification × SurfaceRatio(). So at a ratio above 1, copying the logical inner rectangle from AuxBmp grabs only the top-left part of a magnified picture. Scaling that picture down instead would blur it, and it would still depend on whatever the last paint left. So when SurfaceRatio() is not 1, I compose a fresh logical picture into a local bitmap with Compose. I use TViewSpec{w, h, TopLeft, Magnify, true}, the same spec the control composed with before it followed density, and copy from that.

At ratio 1, AuxBmp is exactly the logical picture, so I keep using it. Its existing clipping caveat after a suppressed-paint resize still applies. I guard w and h being positive before sizing the bitmap. A test should check that, at ratio 2, the clipboard bitmap matches a ratio-1 copy pixel for pixel and has the logical dimensions.